Diagnostics from lhdesk go to stderr as plain qWarning lines with a hand-written "lhdesk:" prefix. Nobody running the desk keeps that output, and nothing tells a call problem apart from a data or device one. Messages should be grouped by subsystem and kept in a log file, so field problems can be traced afterwards.

In the call-handling code, Form1::ProcEvent drops a caller-ID record that DecodeEventRecord cannot decode. It notes this with a plain qWarning that carries its own "lhdesk:" prefix. Other places log the same way: the device backend choice, the simulated box's socket, the database, the settings store and playback. Some add the prefix and some do not, and none can be filtered. I want every message under a named logging category declared in one shared header, core/system/log.h. Each call site then picks the category that fits: lcCalls here, and lcDevice, lcData, lcShutdown and lcUi elsewhere. The category names the source, so the hand-written prefix can go. Qt's category rules can then switch a subsystem on or off without touching code, and startup can install a file handler in the program folder.

This file needs only the include and the one call switched to qCWarning with lcCalls. The byte count stays exactly as it is, and the format string loses only its "lhdesk: " prefix. A test should feed ProcEvent a record that does not decode and check that one warning arrives under the calls category, and that the event is dropped.